Several test files each keep their own copy of the same parameter setup that isolates the swing. The copies have already drifted: one leaves the loop-bus send at its default, the others silence it. The tests should share one definition so they all measure the swing alone, consistently.

This test file defines a local swingOnly(dna) that sets dravel to 1, svang and mangd to 1, and zeroes stoka, band, tonhojd, tid, filter, kast, rum and isbildning. It never touches slinga. The real-material test has an otherwise identical engineParams that does zero slinga, so the two suites disagree about whether anything reaches the loop bus. My plan is to move one version into the shared hits header, next to the generated drum hits, zeroing slinga as well. Both files then pull it in with a using-declaration. The header needs to include dsp/Params.h for this.

Here this is a real behaviour change, not only a cleanup, because slinga now goes to zero. Every test in this file that uses swingOnly needs a check that its expectations still hold with no loop send, since that was probably the intent all along. The real-material calls to engineParams become swingOnly. The same consolidation applies to the duplicated readWav helpers in the render tests.